A show program with its show attached takes longer to start, and uses more memory, the bigger the show is. Every picture and piece of music is pulled into memory at load time, even though a slide's picture is only needed when it is shown and a track only when it plays. Finding the show inside the program also touches the whole file. Loading should cost about the same whatever the show holds, and the stored data should stay in the file until it is used. If another program cuts the file short while the show runs, the show should still run to its end.

Today `loadAttachedShow` opens the program with a QFile and maps all of it, falling back to `readAll` when mapping fails. It then hands the raw pointer to `findImageAttachment`, which compares the end marker with `memcmp` and runs `indexOf` for the start marker across the whole mapped range. Both fault in the mapping's pages. The store is then built with `ProjectStore::fromImage` over `fromRawData`, and the store copies what it keeps, so every picture and music blob ends up copied into memory. `describeShow` also fetches each blob in full just to print its size.

The store side can now keep a mapping. `fromMappedImage` takes a shared `MappedFile` with an offset and size, blobs are copied out when read, and `blobSize` reports a length without touching the bytes. So the loader should keep the `MappedFile` and pass it to `fromMappedImage`, and `describeShow` should use `blobSize`. The remaining cost is the search itself. Scanning the mapping is cheap in code but faults pages in, and each fault costs more than reading a few bytes. So I read through the file instead: `MappedFile::read` for marker comparisons and chunked searching.

I would rather not write a second finder. I introduce a small `ByteSource` interface with `size`, `bytes` and `byteAt`. A `MemorySource` keeps the public pointer-based `projectImageLength` and `findImageAttachment` working unchanged for their callers. A `FileSource` reads through the file and keeps a 4096-byte window so that `byteAt` in the walker does not issue one read per byte. `ItemWalker` then takes a source plus a start offset instead of a pointer. `length` fails when a byte cannot be read. `integer` is rebuilt on `length`, with sign extension by casting to `int8_t` or `int16_t`, so every read goes through the bounded, checked path.

The start-marker search runs in 1 MiB chunks that overlap by the marker length less one, so a marker spanning a boundary is still found. A match is accepted only when it starts before `kChunk` within its chunk, so no candidate is tried twice. If a chunk comes back shorter than asked, the file no longer matches its size and the search gives up. A short read in `bytes` yields a shorter view, so the signature and end-marker comparisons simply fail, and a -1 from `byteAt` ends the walk.

Error paths need care. `MappedFile::open` throws on failure, probably also for an empty file or a sequential device. In that case I reopen with a plain QFile to give the usual "Cannot open file" message. An empty or sequential file goes to `noShow`, since it cannot hold a show. Otherwise the original error is rethrown. The old empty-file case also ended in `noShow`, because there was no data pointer. The old call relied on the default attachment name, which is probably `kShowAttachment`. Since the call now goes to the internal `findImage`, I pass that name explicitly.

Tests should pin down the runtime behaviour rather than the search. For a show program built from a mapped file, `isBlobMapped` should hold for pictures and music, slides should draw as they would from memory, and music should be written out. If the file is cut to half its size while the first slide shows, later slides come without pictures, `pictureError` mentions "cut short", the cut music is left out, and the show still reaches its end. The file time should be dated back so that the cut surely changes it. The existing in-memory finder tests should keep passing through `MemorySource`.